Some text in the window and its dialogs gets cut off. In some fonts the credit line in the About box and the two-line heading in the graph-colour dialog are clipped, and the three tab captions can be wider than the tab control. The numeric-data table also keeps a fixed size, so on a taller window it leaves empty space instead of filling its page. Every label and tab caption should show its whole text, and the table should fill the page at any window height, scrolling its rows. The pointer readout in the status bar should also read more cleanly.

Several widgets are placed with hard-coded geometry that only suits the font it was laid out with. The About box credit, "グラフ数値化ツール  © Velquor 開発チーム", sits in a single-line label of 200 by 16 pixels. The heading in TForm3 uses a 15-pixel font in a 172 by 30 box, which is too short for two lines of that font. The tab control's width does not depend on its captions, so "画像補正", "数値データ" and the first caption can need more room than the bar has. StringGrid1 is simply moved to (0, 2) on TabSheet3 with no layout, so its size never follows the page. When the window grows, the grid stays the same size and its rows stop short of the bottom of the page.

For the fixes I want small local corrections, not a relayout of the forms. The credit becomes a word-wrapping label two lines tall, set slightly higher so it still fits the panel. The TForm3 heading gets enough height for two lines of its font, reaching down to the swatch. I could elide the tab captions or rely on the tab bar's scroll buttons, but a half-visible caption is worse than a slightly wider panel. So I fix PageControl1's width to the larger of 233 and the tab bar's size hint plus a few pixels. This keeps the current minimum and grows only when the font needs it. For the grid, resizing it by hand in a resize event would work, but a QVBoxLayout on TabSheet3 with 2-pixel top and bottom margins does the same thing declaratively and keeps the small offset the grid has today.

The status bar readout in panel 3 changes from "x 70, y 55   X 50, Y 0.5" to "x 70 y 55 → X 50 Y 0.5". The commas and the run of spaces give way to a single arrow that shows the pixel maps to the chart value, and the line is probably a little shorter for the panel. The code that formats this panel still needs a look, and it has to change along with the expectations. The existing cases stay as they are. Without a region, only the pixel part is shown. An axis box holding "abc" also drops the values. Beyond the picture, the panel is empty.

There are a few edge cases. Labels with empty text and labels hidden under their top widget should not be checked, because a hidden label's geometry says nothing. A word-wrapping label cannot be judged by its single-line advance, so for those I compare heightForWidth at the current width against the actual height. Each tab page has to be made current, with events processed, before its labels are measured. The dialogs AboutBox, Form2, Form3 and Form5 are checked as built.

The new test pins these things down. Every visible non-empty label fits its contents rect, either in one line or in its wrapped height. The tab bar's size hint width is no larger than PageControl1's width. For the grid, I open the line fixture and set UpDown1 to 500 and UpDown2 to 300 so every column matches. After a scan, there must be more than 100 points. I then switch to the third tab and size the view to 738 by 628 and then 738 by 900. At both heights the grid must be exactly TabSheet3's height minus the 4 pixels of margin, and its vertical scroll bar must be visible.

That last check matters because it proves both halves of the table behaviour at once. The table grows with the page rather than keeping a fixed size, and with many rows it still scrolls instead of stretching the page. The test needs QScrollBar and QTabBar included.